Two focus problems in the enquiry screens. After pressing 再検索 (retry), the start screen comes back with the focus wherever it last was, so typing a station name goes nowhere useful. It should land on the 乗車駅 (boarding station) list. Also, F1 does not open the help at the part that describes the screen now showing. Both matter for people who work by keyboard alone.

Today ScreenFlow::loaded finds or builds a screen, shows its title, records it and runs Form_Load. It never wires up help. ScreenFlow::follow unloads the screens the move names, loads the target and shows it. Focus is left to Qt, so going back to frmStart through cmdRetry restores whatever widget had focus when the start screen was left. In the test that widget is cmdExpress, which throws away typed characters. I'll add a small offerHelp step in loaded, right after showTitle. It hands the screen and the flow to HelpWindow::offer, together with the section chosen by HelpWindow::sectionOf for the screen's objectName. Doing it in one place means every screen gets F1, because they all pass through loaded. The help page itself needs named anchors to scroll to, and that work belongs to the help window.

For retry, I'll set focus in follow and only when the control is "cmdRetry". A general rule in frmStart's show handling would also fire on first start and on other returns, where the current focus may be intended. I'll look up a QComboBox named cboHatu and set focus with Qt::OtherFocusReason. I'll skip it if the screen lacks one or if loaded returns nullptr because the flow ended. A test should go through every route from the start screen with focus left on cmdExpress. On each screen it should press F1 and check the help is visible and scrolled to the screen's section. Then it should click 再検索, check that cboHatu has focus, and check that typing "takamatsu" and pressing Return selects it.